The text-encoding test has a table of files that must be read as ANSI. For two entries, the surrogate and the overlong four-byte form, it also expects exact converted text. That text contains bytes from 0x80 to 0x9F. The Linux build reads those bytes as Latin-1, while code page 1252 reads them differently, so these expectations only hold on one platform. The test should pass on every build. It should still check that both inputs are detected as ANSI, and keep exact-text checks wherever the two readings agree.

The test `FilesOfEarlierVersionsReadAsAnsiEverythingElseAsUtf8` loops over a case table. For each case it checks that `DetectFileEncoding` gives the expected encoding and that `TextFromFileBytes` gives the expected text. The comment on the `text` field says it relies on bytes from 0xA0 upward, where Latin-1 (the Linux build) and code page 1252 agree. Two cases break that rule. The surrogate input `\xED\xA0\x80` and the overlong four-byte input `\xF0\x81\x80\x80` both hold bytes in the 0x80–0x9F range. Their expected strings write those bytes as the Latin-1 control characters U+0080 and U+0081. Code page 1252 maps that range to other characters, and 0x81 is probably not defined there at all. So on a Windows build the text comparison probably fails even when the conversion is correct.

I could give those cases per-platform expected strings behind a preprocessor check. That would mean pinning down exactly what the Windows conversion does with 0x81, which is not what this test is about. I could also pick different bytes. That works for "beyond U+10FFFF", which already uses `\xA0`. But an overlong four-byte form needs a second byte below 0x90, so that input cannot avoid the range. The purpose of these two cases is detection: invalid UTF-8 must fall back to ANSI.

So I'll make the expected text a `std::optional<std::string>`. These two cases get `std::nullopt`, and the loop compares text only when a value is present. Every other case keeps its exact expectation, because string literals convert to the optional implicitly. I'll add the `<optional>` include and extend the field comment: no case may have an ANSI reading with bytes from 0x80 to 0x9F, and any such case should carry no expected text. Encoding detection stays checked for every case.